The life header pulls in the buildings header even though it only needs geometry. The animal-animation frame helpers are declared elsewhere behind a forward declaration of the animation type. The folder include order should be respected, with each declaration living beside the types it works on.

Right now life/life.h includes buildings/buildings.h. Among the folders it may include, those "up to systems", it really only needs geometry, so it depends on a sibling it has no reason to see. Meanwhile sd_interpolate_anim_angles and sd_resample_anim_frames are declared in another header, which has to forward-declare SDANT_animation to name the type. That header is probably the systems one, judging by the designer functions around them. Both helpers are defined in sys_animal_design.cpp and work on SDANT_animation. The natural home for their declarations is therefore right after that struct in life.h, where the type is complete.

I am moving the two declarations, with their comment about frames lying 12 triples apart, to sit after the struct. I am also swapping the include to geometry/geometry.h and dropping the forward declaration from the other header. sd_det_angle_step stays where it is. The thing to check is whether life.h, or the files that include it, were quietly relying on the buildings header for other types. The animal design may use the shared placed-part struct, which the neighbouring changes move into a lower header, so every includer still needs a build to confirm it compiles. The static_asserts on the size and frames offset still pin the layout.